The sample screenshot of the workbook does not show how a unit that fails to calculate is explained. A reader sees a row marked as failed but not the message that appears when hovering over it. Some sample rows also hold values that look wrong for their rooms, such as only four extinguishers for a 1950 m² car park. I want the sample data corrected so those rows read as plausible, and the captured image to show the failed unit's hover explanation. The documentation should show the real error feedback.

Right now the screenshot program builds the sample project and opens the window. It selects the cell at row 2, column 6, waits 400 ms and grabs the window's frame region. Nothing in that flow shows a tooltip, so the explanation a user gets for a failed unit never appears in the picture. The sample also has two odd rows. The underground car park lists 4 extinguishers over 1950 m², and the transformer room uses MT5. Those entries probably make rows fail or stand out when the image is meant to show one intended failure. I am raising the car park count to 16 and giving the transformer room MF/ABC4.

To show the explanation, I could simulate a hover with a mouse move and wait for Qt's tooltip timer. That is fragile when the run is scripted, and its timing is not deterministic. Instead I take the cell for row 14, column 0, the unit I expect to fail, and map the centre of its visual rect to global coordinates. Then I call QToolTip::showText with that index's Qt::ToolTipRole text, anchored to the table viewport. That uses the same text a real hover would show. I wait briefly first so the layout settles, and the existing 400 ms wait afterwards lets the tooltip paint before the grab.

This depends on row 14 existing and really failing, and on its cell being visible so the tooltip lands inside the captured frame. If the sample rows change, that index needs a look. A check on the output should confirm the tooltip text is not empty and that it appears in the image.